In the Find dialog, the Up/Down direction radio buttons do not behave like a standard radio group from the keyboard. Tab should land on whichever direction is currently selected, and the arrow keys should switch to the other one. Keyboard-only users need this to change the search direction easily.

At present CFindDlg creates m_pUp and m_pDown inside the pDirection group box, checks m_pDown, and lays them out in a QHBoxLayout. Nothing ties them together as a keyboard unit. They are exclusive only through Qt's auto-exclusive behavior for siblings, so Tab probably stops on each button, or the arrows do not move the selection the way users expect from a native radio group. My plan is to put both buttons in an explicit QButtonGroup parented to pDirection and pass it to the shared CRadioGroupKeys::Apply helper from ui/radio_group_keys.h. I have not checked how that helper works, but the radio group keyboard behavior probably lives there so every dialog gets it the same way, and I would rather reuse it than write per-dialog key handling in CFindDlg.

Adding the buttons to the group after setChecked(true) should keep Down as the default. A test should cover three things. Tabbing into the box focuses the checked button, Down by default. An arrow key moves both the check and the focus to Up. Tabbing out skips the unchecked button.